The input-history buffer code silently clamps negative sizes and frame counts to zero with std::max(0, …) in _set_receptive_field, SetMaxBufferSize and _update_buffers_. A negative receptive field, buffer size or frame count is a caller bug, and clamping hides it. The bad value then turns into empty histories or zero-length outputs that are hard to trace later. These preconditions should fail loudly in debug builds at the point of the call, and release builds should carry no extra cost.

Right now Buffer::_set_receptive_field sizes each channel's history with std::max(0, input_buffer_size). SetMaxBufferSize clamps max_buffer_size_ into a local frames before it grows histories and reserves the output vectors. _update_buffers_ clamps num_frames when it reassigns the outputs. Oddly, _update_buffers_ already passes the raw num_frames to grow_histories and to std::copy, so the clamp there protects almost nothing. A negative count would already misbehave in the copy. The clamps only make a broken contract look like it works.

I'd rather state the contract than hide it. An assert at the top of each function covers it: receptive_field_ and input_buffer_size non-negative, max_buffer_size_ non-negative, num_frames non-negative. After that the raw values can be cast straight to size_t, and the frames local goes away. I'm choosing asserts over throwing because these are internal invariants on the audio path, where a runtime check on every block costs something. Constructor-level validation, as Linear does for its receptive field, is a separate concern from this per-call checking. Zero stays legal everywhere. A zero-frame block or a zero buffer size must still work and give empty outputs.

The same cleanup fits other places with the same pattern, such as the ring write and SetMaxBufferSize in the fast model, and extract_conv1x1 in the slimmable code, so they should be looked at together. Tests can't easily hit asserts. Instead I'd pin the edge that must keep working: SetMaxBufferSize(0), and processing zero frames, which should leave the outputs empty and the history intact.